The headers use two formatting conventions. Some trailing comments sit after two spaces, others after one. Some classes indent by two spaces with offset access labels, others by four with flush labels. The code should follow one house style throughout, so diffs and reviews stop tripping over whitespace noise.

This reader header already indents members by four spaces with flush access labels. It still puts two spaces before trailing comments, such as the ones on fill(), buf_, bufStart_ and the closing namespace brace. The SMTP and POP3 session headers and the network-enumeration header go further: they use two-space indentation, and the session headers indent their access labels by one space. The OsFile header mixes aligned comment columns with two-space gaps. I settle on four-space indentation, flush "public:"/"private:", and a single space before trailing "//" comments, including "} // namespace lx::mime".

Only whitespace changes here, apart from rewrapping where a longer indent pushes a line too far, as with Pop3Session::start's parameters. Nothing semantic moves, so the check is that the build output and behaviour are identical. Where aligned comment columns exist, as in the OsFile::Mode enumerators, I keep them aligned. Remaining headers probably need the same pass, and it is worth seeing whether a formatter config can keep this fixed.